The range-for in ProxyDelEntorno that walks the https_proxy/HTTPS_PROXY and all_proxy/ALL_PROXY pairs sits on one overlong line, out of step with the project's formatting as other sources are brought into line. It should be wrapped to the common style without changing how the proxy is chosen.

ProxyDelEntorno loops over two pairs of environment variable names, lower case then upper case. For each name that is set, even to an empty value, it reads the value with qEnvironmentVariable and trims it, following the order libcurl uses, as the comment explains. The loop header holds both std::pair initializers on one line, well past the width the rest of the code seems to respect. The test sources are being reflowed the same way, with wrapped argument lists and reordered includes, so this looks like a formatter pass over the project.

I only break the header after the colon and indent the braced initializer list beneath it, the same shape used for the loop over error message parts in the test file. The pairs, their order and the body stay exactly the same, so behavior does not change. No new test is needed. The existing proxy tests should keep passing untouched, and that is the check that the reflow changed nothing.